Code outside the toolkit can still reach a window's event-pump face by asking the pump for the top of its stack: that query hands back the pump's own view of the window, on which key and mouse handlers can be called directly. Asking for the top window should give only the runner's view of it, so the pump's face stays inside the pump, as it already does on the window itself.

Today EventPump::Top() returns a PumpedWindow*. Inside the pump that is what I need: RouteWindowEvent, Route, Register, Unregister and ActivateTop all call OnCovered, OnUncovered, IsShown and the routing handlers on it. Outside the pump, callers turn it into something else. ToolkitProbe::TopWindow goes through RunnerFace(), Window::Open reaches RunnerFace().parts_->system, and the message box's ScreenRoom reads SystemId() straight off the pumped face. So anyone holding a ToolkitContext can write Pump().Top()->OnKey(...). That gets around the rule the window enforces, where the conversion from Window to PumpedWindow is refused.

I plan to make the public Top() return the runner's Window* and give the pump its own TopPumped() for internal routing. I could instead keep Top() as it is and hide it, but every outside caller wants the runner's face anyway, so a Window* simplifies them. ToolkitProbe becomes a one-liner, and Window::Open reads below->parts_ directly. The message box loses its direct SystemId() and has to go through Inspect(), and the inspector's header comment should say so. Every use of the top still has to handle nullptr the same way, including the case where Register runs with an empty stack. TopPumped should probably be private. The PumpedWindow.h include probably moves into the pump's header. To pin this down I want a compile-refusal case, REACH_PUMP_STACK, that calls Pump().Top()->OnKey(9, false) and must fail to build, next to the existing REACH_PUMP_FACE case.